The 20-byte cross-reference table entry (ten-digit offset, five-digit generation, kind, blank, line end) can only be produced inside the writer's private save path. Other code, such as the incremental-update writer or tests, has no way to produce the same entry and would end up with its own copy. I want one shared formatting routine that other parts of the engine can call, so every table entry comes out byte-for-byte the same.

Today PutTableLine sits in the anonymous namespace and does two jobs. It fills a 20-byte buffer, writing the offset as ten digits from the right, a space, the generation as five digits, a space, the kind, a space and a newline. Then it passes the buffer to TOutput::Put. The formatting is tied to TOutput and has internal linkage, so nothing else can reach it. I will move the digit-filling part into a free function, FormatTableLine, at namespace scope, taking a char reference to a 20-element array. I will declare it in the writer header next to WriteObject. PutTableLine stays as a thin wrapper that formats and then writes. Its callers keep working, and the comment about checking offsets against kMaxTableOffset and clamping generations stays where those checks happen.

The function itself does no range checking. An offset of 10^10 or more, or a negative value, would give wrong digits, so the header comment has to state the contract: offsets below 10^10, generations 0 to 65535. A test should pin down the exact bytes for zero, for the largest offset and generation that fit, and for both 'n' and 'f' entries.